When the installer fails to write its record or its uninstall entry, the message it gives is chosen partly by guessing from how much free space is left. A write refused for some other reason on a nearly full disk gets called a full disk. The uninstall entry can also take on the cause of an earlier, unrelated failure. Each failure should be named by its real cause: a full disk only when the write ran out of room, otherwise access denied.

Today `writeFailure(file)` returns `kDiskFull` when errno is `ENOSPC` or `EDQUOT`. It also returns it when `GetFreeSpace(file)` reports a non-negative value under 64 KiB, and otherwise `kAccessDenied`. That free-space test is only a guess: any failure on a nearly full volume becomes "disk full", whatever the write actually hit. It also asks for free space twice. In `writeRecords` errno is cleared before `rec.save`, so that path already leaves a true cause behind. `writeUninstallEntry` does not clear errno before its registry calls, though, so a leftover `ENOSPC` from an earlier step could label a plain refusal as a full disk. I am dropping the free-space fallback and the file argument, so that `writeFailure()` reads errno alone. I am also setting errno to 0 before the chain of `createKey`/`setValue` calls. I still need to check that the registry layer leaves errno set when its file write fails. Otherwise a real full disk there would fall through to access denied.

The header declaration changes to the argument-free form, and both callers drop their path. A test should mount a small tmpfs on the Windows folder and fill it once the status for updating information appears. Then the uninstaller copy and the registry-folder entry must each log the full-disk text and never "access denied". The record, written elsewhere, must not be reported missing, and the final page must not offer an `UNTAVSET.EXE` command.